The provider registry source includes its own header and its dependencies with paths relative to its current folder. This breaks once the core code sits under a common root. Includes should resolve from that root so the file builds the same way regardless of where it lives.

Right now the registry implementation includes "providerregistry.h" and "appsettings.h" bare, and reaches the editors and flows through "editing/..." and "flows/..." paths. Those only resolve because the compiler looks next to the source file or has this folder on the include path. With the code being grouped under a core directory, I want every include to be rooted at the project's top-level source directory. So each one gets a "core/" prefix: core/providerregistry.h, core/appsettings.h, core/editing/openaieditor.h, core/editing/texteditors.h, and the four core/flows headers for gigachat, local, openai and ownbackend flows.

I could add the core folder itself to the include path and leave the includes as they are. But mixing rooted and bare paths invites the wrong header being picked up on a name clash, so I'd rather qualify them. The build setup probably needs the parent of core on its include path, and the other core sources and headers likely need the same rewrite. The test is simply that the project builds cleanly with only the root include directory configured. The logic, starting with ProviderRegistry::find, stays the same.